The identity facade tests use very generic names for file-local helpers and constants, and so do sibling tests such as the analytics engine startup tests. When test sources are compiled together in one translation unit, these short names probably collide and break the build. I want the sender constant in the identity facade tests to have a name that says what it is, so the suite builds cleanly alongside other test files. Test behaviour and expected values must not change.

The identity facade tests declare the sender ID "123456789012" as kSender inside an anonymous namespace. It is used to work out the expected token through IdentityService::token_for, and to check the "sender" form field of the register POST. An anonymous namespace keeps a name private to its translation unit. It does not help when several test sources end up in the same unit, as in a unity or amalgamated build. There a short name like kSender can probably clash with one from another file. The analytics startup tests have the same problem with their countOf helper, which is getting a more specific name too.

I could wrap each file's helpers in its own named namespace, or keep these files out of the combined build. Renaming is the smallest change, and it also makes each name self-describing. This sender is the one used for the default FCM token fetch, and the IdentifierRequestStartsTheDefaultTokenFetchOnMain test checks it against the register request. So a name tied to the default token says more than "sender". The value stays the same, so every expectation stays as it is.

Every use must move with the declaration: the expected token in SuccessAnnouncesTheTokenAndItsRefresh, and both the token and form-field checks in the identifier test. I should also check whether kFcmToken, kRefresh or kFail clash with names in other test files, since they are fairly generic. No new test is needed. The proof is that the combined build compiles and the existing tests still pass unchanged.